When a tab is drawn, its label text should use the control's own font, "MS Shell Dlg 2" at height -11, rather than whatever font happens to be selected in the device context. Tab labels should match the rest of the dialog, and a test should guard this.

The hot-tracking test for the tab already records draw calls and checks the cross pen colours and the label's text colour. It does not check which font the label is drawn with. The point of the change is that the paint path selects the control's font before calling DrawText. I suspect the recorder captures the font face and height as part of each call's state, but I still need to confirm that fontFace and fontHeight are recorded fields. The drawing code probably needs to select the control's font into the DC before it draws text, and restore the old font afterwards.

In the test, I will assert that DrawText calls were recorded before indexing them, so a failure reports cleanly rather than crashing. The first DrawText should then carry "MS Shell Dlg 2" and a height of -11. I am adding this to the existing initial paint check rather than writing a separate test, because that paint is already set up and captured there.